Every SQLite call in the process currently pays for locking it does not need: the library keeps a running count of its memory under a global lock that nothing reads, and each connection takes its own mutex on every call. The query engine is sensitive to this overhead, so opening a connection should leave SQLite doing only the locking the application actually relies on, with no change in behaviour.

The `SqliteConnection` constructor checks the file, builds the file name and calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. Nothing ever configures the library itself. That leaves SQLite in its default threading mode, which probably serializes each call through a per-connection mutex, and with memory statistics on, which takes a global lock on every allocation. I want to turn memory statistics off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call only works before SQLite initializes, so I make it once per process through a `std::once_flag` inside the constructor, before the open. If SQLite has already started, the call simply fails and nothing breaks. I still need to confirm that nothing in the project calls `sqlite3_memory_used` or similar functions.

For the per-connection mutex, I prefer `SQLITE_OPEN_NOMUTEX` on the open call over a global `SQLITE_CONFIG_MULTITHREAD`. The flag affects only our own connections and does not depend on when SQLite initializes. It does rely on no connection, or its statement cache, being used from two threads at the same moment, so I have to check the callers before relying on it. The open-failure path and its "sem memória" message stay as they are. Tests should cover opening from several threads at once, and ordinary queries and the open error should behave exactly as before.